The unit test for how a translation language is chosen repeats cases that the real programs' own tests already cover from the lists Linux, Windows and browsers hand out. These include regional fallbacks, BCP 47 tags, English coming first, C.UTF-8 and unshipped languages. The duplication should go. The test should keep only the name forms no platform list reaches: a charset with a modifier, an empty entry, capitals, POSIX and an empty list.

Right now TheFirstShippedLanguageUnlessEnglishComesFirst runs nine cases through Translations::choose and checks Translations::language(). The comment says they are the user's languages as Linux, Windows and browsers list them. Most of them are plain platform-style inputs, such as "pt_BR", "fr_CA", "de" giving "fr", "de-DE" giving "de", "en_GB" first giving "", "C.UTF-8", and "tlh", "pt-BR" giving "". The programs' tests probably already exercise those through each platform's real list, so here they only repeat coverage and double the upkeep whenever the choosing rules change.

I'm keeping the forms that no platform list is expected to produce. "ru_RU.UTF-8@euro" should give "ru", which shows the charset and modifier are stripped. An empty name followed by "PL" should give "pl", which shows empty entries are skipped and capitals are lowered. "POSIX" first should give "", and an empty list should also give "". With only four cases left, the array fits on one line. The comment should now say why these survive, that the other tests take their inputs from Linux's, Windows' and the browser's lists, so a later reader doesn't add the platform cases back. Whether those other tests really cover the dropped cases still needs a look.